Code that changes the stored settings cannot find out when a value is about to be written or deleted. A part of the program, or a test, should be able to watch every setting change, turn away unwanted writes, and later put back whatever watcher was there before. Without this, reacting to setting changes or checking them in tests takes ad hoc workarounds.

Right now SaveSetting checks the names with isUsableName and then writes straight through changeStore. DeleteSetting returns true early when GetSetting finds no value, and otherwise removes the stored key. No caller gets to see either change first. I plan to keep one process-wide watcher as a function-local static, so it needs no set-up order. Installing a watcher returns the previous one through std::exchange, which lets a caller nest and then restore cleanly. An empty watcher means every change is allowed. The change record carries a deletion flag, the section, the key and the value. SaveSetting asks the watcher only after the name check passes, so malformed names never reach it. If the watcher refuses, SaveSetting returns false and nothing is written.

For DeleteSetting, the watcher is told only when a stored value actually exists. Its answer is not used, so a delete always goes ahead. I need to include <utility> for std::exchange and check where the change type is declared. Tests should pin down four things. A refusal leaves the stored value untouched and returns false. Restoring the old watcher works. A delete reports the flag as true with an empty value. Deleting a missing key makes no call at all.